The pack-check fuzz target gets a fresh string from each problem's Text() just to test that it stays on one line, so every problem costs a new allocation. That slows the fuzzer. Check the same one-line property while reusing one buffer across the problem loop.

Right now, for every problem in report.problems, CheckPackCheck calls problem.Text(). That builds a new std::string, reserves room for file, text and a margin, and returns it. IsOneLine only reads the result and then it is thrown away, so each problem pays for one allocation and one free. Problem is getting an AppendTo that writes the same line onto the end of a caller's string, and Text() becomes a thin wrapper around it. So I can keep one std::string shown outside the loop, clear() it for each problem, append into it and check IsOneLine(shown).

clear() keeps the capacity, and AppendTo only reserves shown.size() plus the usual amount. After the first few problems, reallocation should be rare. I don't check the output of Text() and AppendTo against each other here, because Text() now just calls AppendTo. The language-check fuzz target gets the same loop change. The test still has to pin down that each shown line has no newline or raw control character, along with the existing line-order and error-count checks.